When an input file is wrong in the pipe-type part, the error says little more than a loose English phrase such as "a pipe-type name". It does not say which of the three pipe-type blocks (names, smallest diameters, largest diameters) was being read, or how many values that block should hold. Errors here should name the block and the expected count, worded the same way as in the other input sections.

Today read_pipe_types calls skip_to_mark(st) with no arguments before each of its three blocks. It then reads c.n_ptype values with read_text or read_f32, passing a free-form English description. When a value is missing or malformed, all the reader has is that phrase. It cannot tell the user which section mark it had just passed or that n_ptype values were due. The same descriptions are hand-typed again in every stage, so the wording drifts; "a node name" is spelled out separately in more than one reader. I want each block to pass a section identifier and its expected count to skip_to_mark, and each read to pass an item identifier instead of prose. That way the wording lives in one place and the three pipe-type blocks can be told apart in a message. The other readers move the same way. Row-shaped tables also start a record of known width, but these blocks are flat lists, so a count is all they need.

One edge case: n_ptype can be zero. I still pass the count, and I need to check that skip_to_mark accepts a zero count without complaint. Tests should feed a file whose smallest-diameter block is short and check that the error names that block and the count n_ptype. They should also check that a bad value in the largest-diameter block is reported as a largest diameter, not a smallest one.